The match-announcement windows keep their composed picture as a raw Rastport pointer, so every place that rebuilds or clears it must remember to free the old picture and reset the pointer by hand. That is easy to get wrong and already repeats in two spots. The same manual pattern runs through the editors and the live sprites. I want this window's cached picture to own its memory. Replacing or clearing it should release the previous one automatically, and drawing and composing should behave exactly as they do today.

Today each Fenster holds `Rastport* bild`. In `aufbauen` the code calls `Rastport_Free(f.bild)`, nulls the pointer, and may then allocate a fresh one with `Rastport_Neu_Einfach`. `Spielankuendigung_Set_Icons` repeats the same free-and-null pair. `Ank_Fenster_Inhalt_Zeichnen` only reads it. Nothing here leaks at the moment, but ownership lives in the caller's discipline. Any new early return or reassignment would drop or double-free a picture. The other modules (the look and crest editors, the live sprite tables) are moving to the owning `Rastport_Bild` type at the same time, so this window should use it too.

I'll make `bild` a `Rastport_Bild` and replace the paired free/null lines with `reset()`. Allocation becomes `reset(Rastport_Neu_Einfach(...))`. The calls that need a raw pointer, `Blt_Rechteck`, `Kit_Text` and `Blt_Blit`, get `.get()`. I could keep the raw pointer and wrap the free/null pair in a small helper, but the other files already use the owning type. One idiom is better than two, and a helper would still leave destruction of the static `F` array to chance.

I need to confirm that `Rastport_Bild` has a boolean test, because `if (!f.bild)` and `if (f.bild)` must keep working. The editors' `if (!raster_bild)` suggests it does. The early return after a failed `sammeln` still leaves `bild` empty. A failed allocation still leaves it empty and skips the `aufbauten` increment. Since `Fenster` now holds a move-only member it probably becomes non-copyable, so I should check that nothing copies `F` entries. Reading it through `const Fenster&` is fine. The picture will also now be freed when the statics are destroyed at exit, so I should make sure the Rastport allocator is still alive then.

A test should check the following. Calling `aufbauen` twice increments `stand.aufbauten` each time and holds exactly one live picture. Calling `Spielankuendigung_Set_Icons` leaves `bild` empty and `neu` true. Drawing the contents with no picture does nothing. When `sammeln` fails, `bild` stays empty and `aufbauten` is unchanged.